There is no way today to tell the comparison that parts of ACTUAL are unknown and should not count against it. I want an `--unknown` option that takes a mask file read frame for frame alongside ACTUAL, in ACTUAL's layout and following the same skip and alignment. A mask that ends before ACTUAL or runs longer than it should fail clearly, and it cannot share standard input with either compared file.

Right now `Buffers` holds only two growing frame buffers, for EXPECTED and ACTUAL, plus two gathered-row buffers for planes whose samples are not side by side. `capacity` has two entries, and `allocateBuffers` takes only the layout. `frameOf` picks a buffer by file index 0 or 1, and `readFrame`, `skipFrames` and `frameRoom` all work through it. Rather than write a separate reader for the mask, I'll treat it as file index 2. It gets an optional `mask` and `maskRow`, a third capacity slot, and `allocateBuffers(layout, withMask)` leaves both pointers null when the option is not given. The existing code then handles growth, skipping and reading for the mask, and `releaseBuffers` frees the two new pointers. The inputs array grows to three, and closing only touches descriptors that are not negative.

The mask follows ACTUAL, so I skip it by `skip[1]`, plus the alignment offset when that offset is positive. Each time ACTUAL's frame is read, `readMaskFrame` reads the mask beside it and fails if it got fewer or more bytes than ACTUAL. The later frame drawn after an early stop has to read its mask too. At the end, `checkMaskEnd` runs when ACTUAL's remainder holds whole frames. It reads one byte past the mask frame and checks that against whether ACTUAL has more. `refuseMaskStream` rejects a mask that shares a descriptor with either input. Where the mask bytes actually excuse samples still needs a look. Tests should cover a short mask and a long mask, both per frame and at the end, the standard-input clash, and skip and alignment offsets keeping the mask in step.